The directory chooser's drive list behaves badly in two cases. On POSIX, a list that offers both "/" and the home directory jumps back to "/" as soon as the user enters the home directory, because only an exact match with the root is highlighted. On Windows, picking a drive letter always goes to that drive's root and not to the directory that is current on that drive. A start path that no longer exists is similar: it leaves the chooser where it was instead of opening on its drive's current directory. The list should show the most fitting entry, and drives should be handled as Windows does.

Today Rebuild passes only the root part of current_ to SelectDrive, and SelectDrive selects the drive entry whose lower-cased text equals that root. That works when every entry is a root. On POSIX, though, the drive list can hold "/" and the home directory "/home/u/". While inside home, the root is "/", so the list highlights "/". Picking the home entry then appears to snap back to "/" once the tree is rebuilt. The cause is that an entry is matched only as a whole root, and never as a prefix of the current directory.

I'll hand SelectDrive the whole current directory and, working in lower case as before, pick the longest entry that is a prefix of it. That keeps "c:\" and "C:\" as one drive. It makes home win over "/" inside home, and it still picks "/" for something like "/data". If no entry is a prefix, the selection stays as it is, as it does now. One alternative is to keep exact matching and add special handling for home, but that ties the logic to POSIX. Longest prefix is general and also covers drives that are mounted paths. A plain prefix compare can match "/home/u" against "/home/uu", but the entries end in a separator, so in practice that doesn't happen.

For Windows drive letters, the system keeps a current directory per drive, and naming "d:" with no separator means that directory. I'll add a small DriveOf helper. It returns "d:" when the path starts with an ASCII letter followed by a colon, and otherwise an empty string. OnDriveChanged first tries Enter with just the drive part. If that fails, it falls back to entering the entry text itself, and then to Rebuild as before. On POSIX, DriveOf returns empty, so the behaviour there is unchanged. BrowseForDirectory is similar: when SetCurrentDir on the start path fails and the path names a drive, I'll set the tree to that drive's current directory so the chooser opens somewhere sensible. Whether a real DirectoryTree's SetCurrentDir resolves "d:" that way still needs a look. The in-memory test tree will need a per-drive map that resolves "d:" to a stored directory.

The header's SelectDrive parameter is renamed from root to dir to match. Rebuild now passes current_ instead of path.

Tests should check three things. First, starting in "/data" selects "/" (entry 0). Second, choosing the home entry enters "/home/u/" and keeps entry 1 selected rather than "/". Third, with drives "c:\" and "d:\" and d's current directory set to "d:\work", picking d enters "d:\work\". A BrowseForDirectory call starting at a missing "d:\gone\" should also open on "d:\work\".